A species formula whose count is too large or too small for a double, such as "O" followed by hundreds of nines or a count with hundreds of zeros after the point, currently escapes the formula reader as a bare std::out_of_range that says only "stod argument out of range". A layer composition with such a count gives the user no clue which layer or entry is wrong. It may even stop the program before any fit. The reader should instead refuse such a count with a message that names the formula and its count and says whether the count is too large or too small. That message should reach the layer checks, so the entry is reported by its layer beside the other findings. Other number-like text after a symbol must still read as it does today.

Today SpeciesFormula::parse hands a count straight to std::stod, and the existing test pins that behaviour. It expects std::out_of_range with the text "stod argument out of range" for "O" followed by 400 nines. That message names neither the formula nor the count, and callers that don't expect std::out_of_range have nothing to report. The layer checks and the species-symbol check call parse and ambiguity directly. So one oversized count in a layer string can end the run with no useful finding.

I want a dedicated error type, dorvane::SpeciesFormulaError, that parse, ambiguity and appendComponents all throw. Its message should take the form "'<formula>' has the count <count>, which is too large to be read as a number." or the same ending in "too small". Catching std::out_of_range at every call site would be the alternative the code suggests. But the formula text and the count as written are only at hand inside the reader, so the reader should build the message. A named type also lets callers tell this case apart from other failures. The formula in the message is the trimmed text, so " H999… " reads as 'H999…'. The count is quoted as written, including a fractional tail like ".5". A very small count of the form 0.000…1 is reported as too small rather than silently turning into 0.

The edge cases that must not change matter as much. "O1" followed by 300 zeros is still within range and reads as 1e300. "O0.000001" reads as 1e-6, and "O0" and "SiO0" give a count of zero. In "O1e400" the e starts a new symbol, so the formula is O once and E 400 times and there is no overflow. "O-1", "Onan" and "Oinf" stay whole species names, because stod's acceptance of nan or inf must never be what reads them.

Callers have to handle the new type. checkSpeciesSymbol should return the error's message as its finding. configuredElementNames should skip an entry whose count is unreadable. The layer check should report it as "Layer N: …" next to the other findings of that layer and of later layers, and building the model should fail with the same words. The kernel's resolveNuclides and related functions should document that they can throw this error. The header comment on SpeciesFormula should say so too.

The reader's test becomes a table. For each bad input, all three entry points must throw SpeciesFormulaError with exactly the expected message, checked through EXPECT_EQ on what(). Each good input must parse to its expected components. The table covers the count at the end, in the middle, after a compound prefix, after an isotope prefix, with surrounding spaces, and too small, plus the in-range and non-count cases above. The test drops <stdexcept> and takes <functional> for the std::function wrapper.